The main form's controls don't match the layout they are meant to reproduce.

The text controls use the system font instead of the small Arial that the form was designed around. The status line at the bottom needs its own slightly larger Arial size. The simulation panel lacks its light grey backdrop. The test-symbol picture sits hidden on the form instead of beside the Test Symbol button in its panel. The Options menu lists its items in the wrong order.

The form should look and read as designed, while the menus keep the system font. The canvas should still be remembered as the last control that had focus.

At present each control on the form gets the platform default font, because nothing sets a font above the individual widgets. The only exception is lblMessage, which is set to Arial at 8 points. I want every control under the client area to use Arial 8, and the simplest place to set it is client_ in the FrmVT constructor. Qt passes fonts down to child widgets, so the buttons, labels and text boxes inherit it. The menu bar belongs to the main window and not to client_, so the menus keep the system font. I note that in a comment. lblMessage then needs its own size, 8.25 points, set with setPointSizeF, because the integer constructor cannot express the quarter point.

The helpers that build controls have grown repetitive. label and textBox differ only in the widget class they construct. button is the same code with a focus policy added. Before placing more controls, I fold the shared part into one function template over the widget type. It constructs the widget from a caption and a parent, names it, and places it in twips. label and textBox become constexpr aliases of two instantiations, so every existing call site compiles unchanged. button calls the template and keeps its TabFocus policy. I considered a small class hierarchy or a builder, but either would be more code than the duplication it removes.

picTestSymbol is the box where button pictures are drawn. It is currently created on the form at 0,0 and hidden, but it belongs inside picMorv next to cmdTestSymbol, at 2160,30 and 435 twips square. I create it there and let picMorv's own hide() cover it. The comment on the hidden helpers then shrinks to describe only picSample. picSimulation also gets the lightGrey backdrop through setBackColor, matching the other panels.

The destructor currently clears tool().LastFocusControl when it points into this window. I plan to drop that line, but only after confirming that the focus record cannot dangle once the form is gone. I still need to look at how LastFocusControl is declared and updated, since the new focus test depends on that tracking. If it does not clear itself, the line has to stay.

Outside this file, the menu table needs reordering. Parse Device String moves to the top of Options, and Printer Options moves ahead of the label-colour item. The loop over file patterns elsewhere becomes a plain list of C strings converted with fromLatin1. The existing menu test wraps the EXPECT_EQ lines under its two if statements in braces.

Tests should pin down several things. The visible, non-separator items of mnuUOptions, mnuEditDrawing and mnuHelp should appear in the exact expected order, with hidden entries such as Parse Device String left out. After load(), clearing LastFocusControl, activating the form and focusing picVT should record picVT as the last focus control. It would also help to check that a label in the simulation panel reports Arial 8 while the menu bar does not, that picTestSymbol's parent is picMorv, and that lblMessage's point size is 8.25.